The task runner's engine tests check that nothing is left behind after a create or a cancel by looking for exactly one file: the archive's name plus ".partial". That ties them to one naming scheme for staging files. Writers should not have to stage under that name, and they should not delete a user's file merely because it is named like one. A leftover under any other staging name would pass these tests unnoticed. The tests should assert that no staging file of any name remains anywhere in the workspace.

Today four tests in this file contain `EXPECT_FALSE(pathExists(archive + L".partial"))` or the same check on `space.path(L"set.zeb.partial")`: the create-everything run, the cancelled create, the late 7z cancel, and the cancel after the archive is in place. Each check only proves that one exact name is absent. The related writer tests point the other way. The zip and extract tests now keep a pre-existing `kept.zip.partial` or `big.bin.zebtmp` as the user's file and expect the run's own staging files to be gone. The extract tests also no longer expect `big.bin.1.zebtmp` by name. So a writer probably picks a staging name that avoids what is already on disk, and a fixed-name check stops saying anything useful.

The better assertion is that, below the workspace root, the list of files that look like staging files is empty. The shared support header `support/folder_snapshot.h` provides `tolzeb::testing::stagingFilesBelow`, which the zip, extract, split/merge and window-close tests already use on a folder root. It returns relative paths as strings. I add a small `stagingFiles()` member on `Workspace` that calls it with `root_.wstring()`, so each test reads as one line. Comparing against `std::vector<std::string>{}` with `EXPECT_EQ` is better than a boolean test, because a failure prints the names that stayed. I don't add another path-guessing variant such as a numbered suffix: that would track the writer's scheme again, and the point is to stop depending on it.

The scope matters. The scan covers the whole workspace, not only the archive's folder, so a staging file put beside a source or in a subfolder is caught as well. In the cancel-after-in-place test the check runs once per case in a loop, and the workspace is probably shared across cases. That is fine, since every case should leave the workspace clean. None of these tests write a user file with a staging-like name, so empty is the right expectation everywhere. If one later does, the expected list has to name that file, as the zip test does. The other checks in these tests, such as the archive's absence and `keptArchive`, stay as they are.

What the tests should pin down is that a finished, cancelled or late-cancelled task leaves no staging file of any name under the workspace. A stray file of that kind should show up by name in the failure. The window-close test gets the same treatment and checks its temp folder with the helper.